Screen and surface captures ignore the instance's size limits (zelMaxPixels and zelMaxMemory). A request to capture a huge area goes ahead and allocates, and for a window device context it first has the system make a full-size bitmap. When a capture does fail on size, the caller gets a generic capture failure instead of learning that a limit was hit. Captures should be refused before anything is allocated when the area is over either limit, and the caller should get the same pixel-limit or memory-limit failure that other image operations give. Captures within the limits should behave exactly as they do now.

Today CaptureSurface sends an offscreen DIB surface to CaptureOffscreenDIB and a device-context surface to CaptureWindowDC. CaptureOffscreenDIB refuses an empty area and then calls AllocImageLike. CaptureWindowDC creates a memory context and a CompatibleBitmap of width × height, block-copies into it, and converts it through BitmapToDIB, which calls AllocImage. None of these sees the instance's limits. CaptureSurface also collapses every offscreen failure into CaptureFailed, and on the device-context path it passes through only Lock. A size refusal could never reach the caller as what it is.

The allocators are gaining a limits argument and return PixelLimit or MemoryLimit from CheckImageLimits, so most of the work is threading an ImageLimits through CaptureSurface, CaptureOffscreenDIB, CaptureWindowDC and BitmapToDIB. I pass it explicitly rather than reading some global, because the limits belong to an instance. Tools and tests can pass kModelLimits. The offscreen path then gets its check for free from AllocImageLike, before any pixels are copied.

The window path is harder. By the time BitmapToDIB allocates, the system bitmap of the same size already exists, so a check there comes too late. I check first in CaptureWindowDC, inside the screen-context scope and before the memory context and CompatibleBitmap are made. I take the screen's depth and compute the bytes the resulting image would need: the header, a 4 << depth colour table at 8 bits or fewer, and DIBStride(width, depth) times height. That mirrors the total AllocLaidOut computes when there are no masks, which is the case BitmapToDIB uses. I run the check only when width and height are positive and the depth is supported. The casts to unsigned are then harmless, and odd inputs keep whatever behaviour they have now. Pixels are judged before bytes, as in CheckImageLimits, and both comparisons are strictly "greater than", so an area exactly at a limit passes.

CaptureSurface has to let the limit results through. I'd add an IsLimit test and accept an image, or a limit failure, on both paths. The offscreen path still maps every other failure to CaptureFailed, and the device-context path still passes Lock. There is a wrinkle: inside CaptureWindowDC, any failure from BitmapToDIB becomes Lock. If the bitmap's reported depth differed from the screen's, a limit hit there would surface as Lock. The two depths probably agree, so the early check should catch these cases first, but it's worth a look.

The header comments for CaptureSurface and CaptureWindowDC should name the new failures, and for CaptureWindowDC should say they come before any bitmap is made. Every caller of these four functions needs to supply limits. The caller of CaptureSurface should pass the instance's limits, and I still need to find where those callers are and how the instance exposes its limits.

Tests should pin several things down. A device-context capture over the pixel limit returns PixelLimit, and one under the pixel limit but over the byte limit returns MemoryLimit, in both cases without creating a compatible bitmap. An offscreen capture over either limit returns the limit result rather than CaptureFailed. When both limits are exceeded, the pixel limit wins. An area exactly at the limits succeeds. Captures within the limits produce the same images as before, including the colour table at 8 bits or fewer.